Entering an operation currently accepts debit or credit amounts of any size. Absurd figures such as twenty-digit numbers get silently clamped or rounded, so the value written is not the value typed. I want a ceiling of 99 999 999,99 in either sign. Anything beyond it, including a value that only crosses it after rounding, should be refused with a clear "amount too large" message. An amount that is not a number at all should still get the existing "incorrect numeric value" error first. Amounts at or under the ceiling should be stored with exactly the digits typed.

Today `Saisie::verifie` checks that debit and credit aren't both empty. It then runs `VerifieMontant` on each one and formats them with `AfficheMontantSaisi`. Nothing bounds the magnitude. A huge entry passes the check and reaches display or storage through a conversion that probably isn't exact. The montant tests show that text too large for the cents reads as the end of the qint64 range on its side, so the stored figure would not match the typed one. I want a separate refusal, `Erreur::MontantTropGrand`, mapped in `message` to a new Erreurs text, checked right after the "not a number" test. That way an entry with one over-large field and one bad field still reports `Erreur::Montant`.

The bound test has to use the exact reader, `Montant::depuisLocalExact`, and not the clamping `depuisLocal`. A clamped value could look like it fits while the typed number was different. A value that doesn't fit in the cents at all has to count as out of range. Comparing cents against a plafond on both sides covers negatives, and it also covers rounding: 99999999,995 rounds up past the bound. Formatting should then go through `Montant::depuisLocal(...).affichage`, so the output uses the same marks as the check. Other entry points, like the initial balance field, probably need the same ceiling. A small `dansLePlafond` helper for typed text would serve them.

In this test file I add data rows for several cases. The exact ceiling in both signs must keep its digits, with narrow no-break spaces as group separators. A value just under the ceiling must keep its exact digits. Refusals are needed for 100000000, for -100 000 000,00, for the rounding case, and for sixteen- and twenty-digit inputs. A row with "999999999" and "x" must still return `Montant`. I also add a `message` comparison for the new error.